Georeference points are taken as longitude and latitude in some coordinate system given by an EPSG code (for example EPSG:4284 or EPSG:4326), then converted to WGS 84. When the code is unknown, not geographic, or a point fails to convert, the user should get a clear Russian error message.

This file holds user-facing Russian message strings as inline const QString values built with QStringLiteral and %1/%2 placeholders, some with a short comment explaining the arguments. The error set already covers paths, symbolic links, existing tile files and the zoom range. It has nothing about the coordinate system of the georeference points. So I need three new messages. The first is for an EPSG code missing from the EPSG database. The second is for a code that resolves but is not geographic; it names the system and hints at EPSG:4284 or EPSG:4326. The third is for a single point, identified by its number, that fails to convert to WGS 84.

I follow the file's style: one constant per case, a comment on the arguments, and "\r\n" for the explanatory second line as LinkOnPath does. The code that checks the CRS and converts the points lives elsewhere and still has to be written or wired to these strings. Tests should check that each failure gives its own message, with the EPSG code, the system's name and the point number filled in correctly.